Every UI test that needs the main window starts the program by hand. Each one builds a TestApp, takes its session, makes a MainForm, calls Form_Load and sometimes Form_Activate, wraps it all in a TestWindow, and copies fixtures such as satellite lists into place. The steps and their order differ slightly from file to file. That makes tests verbose, easy to get subtly wrong, and hard to compare. Tests should ask for "a started program in this state" and get one consistently. This file's assignment and context-help tests should be brought into line.

In assignFromAShippedSatelliteList the test builds a TestApp with FullInstallation data. It constructs MainForm, runs Form_Load, wraps the form in a TestWindow and fires Form_Activate inside window.react. contextHelpTopics does the same on default data but never activates, so the first-shown step is skipped there on purpose. Other test files repeat the same dance with their own variations. One sets up a ShownProgram struct that copies ZRL640.map, HW.cfg and a satellite list. Another has a Fixture that never calls Form_Load. The underlying need is a single description of program state that the tests can declare.

I'll have these tests use the shared StartedProgram helper. It takes designated-initialiser options: data, satelliteLists, loaded, firstShown, and window = Window::Created. It exposes s(), form, app, workPath and a window pointer. A base type with options beats a per-file fixture because the options name exactly what differs between tests: whether Form_Load ran, whether activation happened, which lists are installed. For the assignment test I pass FullInstallation and leave firstShown at its default. That keeps the activation the old code did through react. I still need to confirm that the helper performs the activation inside react the same way. For the context-help test I pass firstShown = false to keep the old "loaded but not activated" state.

This file no longer needs the MainForm, TestApp and TestWindow includes; StartedProgram.h replaces them. Access changes from window. to p.window->, and s is now bound from p.s() instead of *app.session. The existing assertions on cbxSat picks, help topics 230 and 222, and the recorded help calls stay as they are. They are what confirm the helper reproduces the old start-up state.